The runtime backup writer carries its own copy of the open, write, cancel-on-short-write and commit sequence for saving a file atomically. That logic should live in one shared place, so every whole-file save behaves the same way and a fix applies everywhere.

Today CRuntimeBackup::Write rejects uploads no larger than kTrailerSize. It then opens a QSaveFile and calls cancelWriting if the byte count written differs from the upload size. Otherwise it returns commit(). That is a correct atomic write, but it is hand-rolled, and probably the same pattern appears wherever the project saves a buffer to disk. I want one helper that takes a path and a QByteArray and returns whether the file landed intact. Write then keeps only its own check, the size guard against the trailer, and hands the rest to WriteWholeFile from base/WholeFile.h. The QSaveFile include is no longer needed here. QFile stays, because Read still uses it.

The helper must keep the same guarantees. A failed open or a short write must leave any existing file at the path untouched and return false. Success must mean the commit succeeded. A test should check three things. An upload of exactly kTrailerSize bytes is still refused. A valid upload round-trips through Read. A write into an unwritable directory returns false without creating a partial file.